Scripts cannot yet use several parts of the host's scripting API that other automation relies on. These are Layer.id, looking up a layer by that id through the project's layerByID, reading and writing the application's stored settings, and the project's reduceProject and removeUnusedFootage calls. Scripts that use them fail today. They should work as the real application does, including its error when reduceProject is given something other than an array of items.

The project op table handles calls such as project.dirty, but it has nothing for layer ids, application settings, or project cleanup. The scene is gaining the backing for these. It gets an appSettings store and SetAppSetting, and a nextLayerId counter that Register uses to give each layer a layerId once, so ids are never reused. It also gets FindLayerById, RemoveUnusedFootage and ReduceProject. What remains is to expose them to scripts. layer.id returns the layer's id as a number. project.layerByID goes through NodeOrNull, so an unknown id gives null rather than throwing. The setting getter and setter pass the name straight through, and the value goes in as JSON.

For reduceProject, the script half turns the items into their ids, and it sends null when the argument is not an array of items. I check for a numbers argument and otherwise throw the parameter error "Value is not an array of items." for argument 1. I don't re-validate here, and an empty array should still be allowed. The removal counts come back as doubles. Tests should check that ids are unique and stable, that lookup of a missing id gives null, that settings round-trip, and the bad-argument error.